The dice plugin gains operator settings in config.json: a per-player cooldown and an optional set of private roll commands, /pd3 through /pd20. The module entry points do not yet honour either one. When "PrivateCommands" is true, the private commands should be registered after the seven public ones and unregistered in the same order on unload. Any other value, or no value at all, should register only the seven. A reload should also start clean, with no player still waiting out a cooldown from the previous load, so operators can change settings without leftover state.

Right now Plugin_Init creates the log, calls LoadConfig and registers every row of DiceCommandTable. Plugin_Unload unregisters the same rows and writes "Plugin unloaded". Neither one looks at Settings, so the private commands are never registered. Cooldowns are kept in a table that outlives a load. If the host calls Plugin_Unload and then Plugin_Init without unloading the module, a player can still be refused with "Wait N s" from the old load.

I'll move the register and unregister loops into two small templated helpers, one to register and one to unregister, and call them for DiceCommandTable and then, when Settings.PrivateCommands is set, for PrivateDiceCommandTable. I considered merging both tables into one list at registration time. Keeping the seven public commands unconditional and adding the private table on top is simpler and keeps the order obvious. Plugin_Unload decides from the same Settings, because the settings of the current load determine what was registered. Plugin_Init calls ClearCooldowns after LoadConfig, so every load starts from the file with nobody waiting. A non-boolean value such as 1 has to count as off, and the config loader probably handles that, but the test should confirm it.

The plugin tests should check the register and unregister sequences for true, false and 1: all fourteen commands in table order for true, only the seven for the others. A second test sets a 3600-second cooldown and rolls twice to get one refusal. It then calls Unload and Init on the module directly and rolls again. That third roll must succeed.